A PRESET argument to vaxo-cli can be a named preset or a .syx file, but only the diff command knows how to read a .syx file. Other commands that take a PRESET argument should read either kind the same way, without each one repeating the logic.

Right now the header declares a loadPreset(argument, err) overload that finds the preset with findPreset and hands back a Configuration, or nullptr. It cannot handle a .syx file. The diff command works around this with its own branch: it checks endsWithIgnoreCase(syxFile::extension), calls syxFile::readConfiguration and prints the "vaxo-cli: argument: message" error itself. Any other command that wants the same behaviour would have to copy that branch. I'm replacing the overload with loadConfiguration, which returns std::optional<juce::ValueTree>. A .syx file goes through readConfiguration, and the tree is what both paths share. A preset gives back its state.tree. When there is nothing to return, the reason has already been written to err.

Returning a tree instead of a Configuration fits here, because a .syx file holds no editor state to wrap. The diff command becomes a single call, and it still marks the .syx side by checking the extension again. The header needs <optional>. I should check that no other caller still uses the old loadPreset overload. Tests should pin down three things: a .syx argument is read as an import reads it, a failing .syx read gives the same error text as before, and a preset that is missing or does not load gives nullopt with its message on err.